When a vhost-user port is opened in client mode, the switch connects to the front end's socket twice: once to check that the path is not one of the switch's own sockets, then again for the real session. The front end sees a connection that opens and closes at once before the real one, which it may count as a peer that came and left. A client port should reach a real front end with a single connection, while a path naming the switch's own socket is still refused at open time with -ELOOP.

Today `vhost_port_open` calls `is_own_socket` for a client port. That function opens a throwaway socket, connects to the address, compares `sys_peer_pid` with `getpid()`, and closes it. Once the port is registered, `try_connect` opens a second socket and connects again, making the same peer-pid check before `take_connection`. A genuine front end therefore accepts one connection that closes right away and then a second one that carries the session. That is where the stray connect comes from.

My plan is to make the probe the first real attempt. In `vhost_port_open` I open the client socket and connect once. If the connect fails I close the socket and carry on with no connection. If it succeeds and the peer is this process, I close it, free `c` and return -ELOOP as before. Otherwise I keep the fd and, once the port is set up, hand it to `take_connection` instead of calling `try_connect`. The peer-pid test moves into a small `own_socket(int fd)` helper so that `try_connect` and the open path use the same check on a socket that is already connected. A different route would be to keep the probe and have the front end tolerate the empty connection, but that puts the cost on every front end. Reusing the fd removes the problem at its source.

When the first attempt fails (socket creation fails, nothing listens yet, the connection is refused), I cannot call `try_connect` right away, because that would repeat the attempt that just failed. Instead I set `c->retry_ms` to `clock_now_ms() + c->backoff_ms`, so the existing retry path takes over. I still need to check that this matches what `try_connect`'s failure branch does with the backoff, so the first retry comes at the same time it would have before. I also need to look at any error return between the connect and the point where the port is taken. If port allocation can fail there, `first` has to be closed on that path or it leaks.

Tests should pin down three things. A front end that counts accepted connections must see exactly one after a client port opens. Opening a client port on the switch's own listening vhost-user socket, or on its stream socket, must still return -ELOOP. A client port whose front end is not listening yet must be created, then connect once the front end appears, after the backoff delay.